When a request made through the session manager is redirected, the next request currently goes out with the cookies that belonged to the first address. The login session cookie can therefore reach a different host just because the first server redirected there. Each hop of a redirect should instead carry only the cookies the cookie store holds for its own address. A redirect that leaves for another host should arrive without the session cookie. A redirect that stays on the same host should still send it. This needs a test that proves both cases.

Right now the transfer code builds one QNetworkReply with get, post, head, put, deleteResource or sendCustomRequest. When that reply's finished signal arrives, it records the reply's final url, status, headers and decoded object. Redirects are left to QNetworkAccessManager. The cookies get attached once, for the address we first asked for, and the follow-up requests Qt makes along the redirect probably reuse that Cookie header. So whatever was set for the first host travels along to wherever the Location points.

I could try to fix this inside Qt's own redirect handling, for example by listening to redirected() and rewriting headers there. That leaves the cookie decision split between Qt and us. I would rather own the redirects. I'll remember whether the caller wanted them followed, which means any RedirectPolicyAttribute other than ManualRedirectPolicy. I'll also record the hop budget from maximumRedirectsAllowed. Then I force the outgoing request itself to manual and follow each hop myself. Every hop asks the cookie store for its own address. To hold that state across hops, I'll gather request, method, body, serializer, receiver and task into a Transfer record kept per id in place of the bare reply map. abort then has to look up the transfer's current reply, because the reply changes from hop to hop. The finishing code should move into a shared start path so the last hop still fills in response.url, which will now be the final address.

A few edge cases need care. Relative Locations like "/profile" have to resolve against the current url. When redirectsLeft runs out, it should end the way Qt ends an over-long chain. Callers who asked for manual redirects must still get the 3xx back untouched. Cancelling in the middle of a chain must still finish exactly once, and cancelCompletesOnce already covers that.

The test needs a second host. StandInServer only listens on 127.0.0.1, so I'll give it a QHostAddress parameter, defaulting to LocalHost. It gets stored in m_address, used in listen, and used in baseAddress. Another loopback address like 127.0.0.2 then stands for another host, and the test skips when that can't be bound.

In the test, I log in through the ID session manager, which sets PHPSESSID via Set-Cookie. Then I redirect "/away" on the main server to the other host's "/landing". The test should pin down that the first request carried the cookie. It also checks that the landing was hit once, with no Cookie header, and that the outcome's object and response.url show the new host. Finally, a same-host redirect from "/home" to the relative "/profile" must still carry PHPSESSID, so the fix doesn't throw away cookies altogether.